The program that the bootloader's Go command starts has no idea when host bytes arrive. Every byte is there at once, one call each. It should run on real time from Go onward: take each byte at its arrival time, and take bytes that came together in a single run. That way, timing-sensitive loaders (flash waits, reply gaps) behave as they would on the chip.

The interface the bootloader uses for a Go target has Start(chip, address, reply) and Receive(byte), and neither carries a time. So CLoaderMachine cannot tell when a byte came in relative to its own work. A flash status poll cannot end early at the next line byte, and bytes written far apart cannot be told apart from one answer. Feeding a burst one byte at a time also forces a separate emulator run per byte. I will add a monotonic nanosecond time to Start (when Go's last byte arrived) and to Receive. I will also add ReceiveMany, which takes parallel spans of bytes and arrivals, and have Receive forward to it. That is simpler than queuing bytes inside the target.

I use -1 to mean "no line timing". The machine then treats such a byte as arriving at its current time. Both the bootloader and CLoaderMachine need the new signatures, and the bootloader has to remember the arrival of Go's last byte so it can pass it to Start. The hang-after-bytes fault plan must now cut a burst partway through. Tests should cover the -1 default, a burst that crosses the hang limit, and that a burst gives the same result as single calls at the same times.